The fuzz harness for the shape reader and the buffered-stream tests have long one-line statements packed onto a single line, unlike the rest of the code. Bring them to the project's usual formatting so they read cleanly, without changing any behaviour. The fuzz harness also gets the standard headers it is about to need.

In the fuzz harness, ReadAllObjects builds the optional .shx stream with an if-statement whose body sits on the same over-long line. The BufStream test DestructorWritesBackAndSwallowsFailure does the same thing with a scoped block: it opens the stream, writes "abc" and closes the scope, all on one line. Both are purely layout problems. I am putting the if body on its own indented line and spreading the scoped block over several lines. The scope still ends before EXPECT_EQ, so the destructor's write-back is still what the check observes. That ordering is the point of the test, and it must not move.

I am also adding <algorithm> and <cmath> to the harness includes. The round-trip comparison for kind 0 will probably need them for tolerance or min/max checks on coordinates. I will confirm against the full file that they are actually used, or that they are wanted next. No test should change its result. Building the harness and running the existing BufStream tests is enough to confirm nothing shifted.